The test that a save past the 16 MB read limit is refused uses the wrong size for the 天津市 record. In a UTF-8 file with CR LF endings that record is 41 bytes, not 38. So the two file sizes the test tries do not sit on either side of the limit, and the test expects the wrong outcome for the first one. The test should check the real boundary: a save that lands exactly on the limit succeeds, and one byte more is refused with a reason.

ASaveThatWouldPassTheReadLimitIsRefused builds an old file of an exact size from 上海市 records plus padding. It calls appendOverride with kTianjin and expects success only when size + 38 fits in 16 * 1024 * 1024. Counting the record field by field gives 41 bytes: 天津市 is 9, " 0 " is 3, 3833.34 is 7, 0.85 is 4, 17 is 2, the second 0.85 is 4, and six CR LF pairs add 12. With 38, the 16,777,178-byte case predicts a file of exactly 16 MB, but the real result would be three bytes over. The test would then expect success where the code should refuse, and the one-byte-over case would not be the one the comment describes.

I keep the code's limit as it is and correct the test to the real record length. The sizes become 16,777,175, which lands exactly on the limit and must save with contents() at 16 MB, and 16,777,176, which must be refused with an error and the file left untouched. The fits expression uses 41. I also rewrite the comment to spell out the byte count, so the figure can be checked by hand the next time the record format or kTianjin's values change. The padding loop and the ASSERT_EQ on old.size() still hold for the new sizes, so they need no change.